Seeks from the window's commands (slider drags, rewind, fast-forward, seek messages, still-picture redraws) block until their pictures arrive, which makes dragging sluggish. A graph without a player also reports itself as closed, as if a recording had been closed. We want seeks that do not wait for their pictures, with the precision chosen per command, and a distinct "no graph" state.

MediaGraph forwards SetPosition and Seek to the player, returning true when there is none, and state() falls back to PlaybackState::kClosed without a player. That fallback reads the same as a recording that was opened and then closed. The controller's StoppedOrClosed checks treat kClosed specially, so a graph that never opened, or failed to open, should report kNone instead. The test expects kNone both before windows are attached and after a failed OpenRecording.

For seeking, the player already offers RequestPosition(position, precision), which does not wait for its pictures. I am adding a thin MediaGraph::RequestPosition that forwards to it and returns true without a player, following the pattern of SetPosition. The controller then picks the precision: kKeyFrame while the slider is being dragged, and kExact on release, for rewind and fast-forward, for seek messages and for still-picture redraws. Milliseconds are converted to 100-ns units, and negative values clamp to 0 except for seek messages. Tests should pin down kNone without a player, and they should check that a seek on a recording whose video pin no decoder takes still moves the splitter and the reported position.